A taxon set keeps every name twice: once in `names` and again as a key of the `to_id` hash map. Parsing fills it through a separate name table and then copies everything, and loading a stored set allocates one string per name. For large inputs this doubles the memory for names and slows both parsing and loading. Each name should be held once, with name lookup, first-seen ids and the stored format behaving exactly as they do now.

The parse tests look names up by going straight through `to_id.at(name)`, which assumes `to_id` is a standard map keyed by owned strings. I am replacing that with an index that is either plain, meaning ids point into `names`, or general, meaning it keeps explicit entries, such as a stored set whose keys are not a clean bijection. It will probably not offer `at` with a string key, and the tests should not depend on how it is laid out anyway. The public lookup, `TaxonSet::find`, is what other code now uses, for example the merge code's `*merged.find(name)`. So the three loops in `GivesTheArena`, `ManyNamesGetFirstSeenIds` and `DeepCaterpillarNeedsNoStack` switch to `ts.find(...)`. It returns an optional id, so `EXPECT_EQ` against the expected id still compares the value, and a missing name fails the check instead of throwing.

The tests still call `to_id.size()`, so the new index must keep a `size()` equal to the number of names. The tests keep pinning the behaviours that matter after the rework. Ids are handed out in first-seen order. `last` equals the count. Lookups stay correct above 4096 names, which is the point where the old fill code switched to bucket-ordered insertion. The deep caterpillar still resolves every 9973rd name. The `taxa` capacity also still equals its size, with no slack. The serialization round-trip tests probably deserve a look too, since loading now has a plain path and a general path.